The programming-mode code keeps its state in globals: whether the chip is enabled, the port base, the LPT number, the delay factor. It also ends the whole process itself when the cable is missing or the chip will not answer the enable command. That makes it impossible to drive more than one link, to test the sequence against a fake port, or to let the caller decide how to react to failure. I want enabling programming and erasing the chip to work on an explicit link object, report success or failure, and leave ending the program to the caller.

Right now enable_programming and chip_erase read and write the file-level chip_enabled, find the cable through the global port_base and lpt_number, and talk to the hardware through the free functions port_write and port_delay. When the cable cannot be found, find_cable calls end_program(1). When ten PROGRAMMING_ENABLE attempts all fail to echo 0x53 in r3, enable_programming prints "Chip can not be enabled...", writes 0 to the port and calls end_program(1). The reply byte comes from a global r3 that send_instruction leaves behind. None of this can run against a second port or a simulated one, and every caller inherits a hard exit.

The cable code is already moving to a Link that carries base, lpt_number, delay_factor and chip_enabled, with read and write going through its port. find_cable now stores the base in link.base and returns bool, and locate_cable only searches when no base is known. I will follow that. send takes the link and returns the Reply from send_instruction, and I read reply.r3 instead of a global. enable_programming returns false when locate_cable fails or the attempts run out, and true either when the chip is already enabled or when the echo matches. chip_erase releases RESET, clears link.chip_enabled and returns the result of re-enabling. reset_programming_mode_state goes away, because resetting state now means a fresh Link, not zeroing a global.

I could have kept the end_program calls and only threaded the link through. But startup already does `if (!locate_cable(program.link)) program.end(1)`, so ending belongs to the Program layer. Returning bool keeps this file free of process control. The writes of 0x00, except the one that ends the extra SCK clock, become assert_reset(link), which gives a name to the "RESET asserted, SCK and MOSI low" state. The RESET pulse and the extra SCK clock stay as raw link.write calls on link.base, with the same delays of 20 and 4 units.

Edge cases: when the chip is already enabled, the function must return true without locating the cable again, but it still calls locate_cable first, as before. On failure it still leaves the data register at 0, so RESET stays asserted. Callers of enable_programming and chip_erase now have to check the result. Startup appears to go through enter_programming_mode, and the menu handlers probably need a look so they end with status 1 where they used to exit inside this code.

A test with a fake port should check the following. The reset, release, reset sequence comes before the first enable. A reply with r3 equal to 0x53 on some attempt sets chip_enabled and returns true. Ten mismatches return false, leave 0 on the data register and do not exit the process. A chip_erase followed by a successful re-enable reports true with chip_enabled set.